Words built from a noun plus a common polite or connective ending of 되다 or 하다 are not recognised by the ending table. These include "되었습니다", "됐습니다", "됩니다", "되었으며", "되도록" and "했지만", so such words are not reduced the way "되었다" or "했습니다" already are. These frequent forms should get the same handling as their existing siblings.

The kEndings table pairs each suffix with one of three form sets: kHada, kSeureopda or kDoeda. For 되다 it lists only "되었다". For 하다 it lists the past and polite forms but no concessive "했지만". A word such as "완료되었습니다" or "사용됩니다" therefore falls through without its stem and form being identified. The fix that fits this code is to extend the same data table with the missing suffixes, each mapped to the matching form set, rather than adding special-case logic elsewhere. The array's declared size has to grow from 35 to 41 so that the constexpr initialiser still matches.

Entry order probably matters, since the lookup likely takes the first suffix that matches. So I place the longer suffixes ahead of shorter ones, for example "되었습니다" near the top alongside "스럽습니다". I should check that none of the new entries is shadowed by an earlier, shorter one that shares its tail. Tests should check that each new suffix yields the expected stem with kDoeda or kHada, and that existing cases such as "되었다" and "했다" behave as before.